Letting go of a changed drawing (its close box, File Close, File Exit, closing the main window, or opening another drawing over it) only offers Yes or No. Esc or closing the question counts as No, so the work is lost. Yes saves silently under the current name, even for a drawing that was never named, and replaces a stored drawing without asking. Every route should offer Yes, No and Cancel, and Yes should go through the save dialog. Separately, a plain click while drawing lines marks the drawing changed. The crosshair and previews also stay on screen when the pointer leaves the window or a step ends.

Today `Form_Unload` asks "Drawing Has Changed! Do You want to Save the Drawing?" with `vbYesNo`. Any answer other than `vbYes` returns, so Esc drops the drawing unsaved. On Yes it calls `SaveFile(FileName())` and cancels the unload only if `IsDirty` survives. The main window carries its own `ReleaseChangedDrawing(frmDocument*)` for the other exits, so the same question lives in two places. I want one member on the document, `ReleaseChangedDrawing()`, that every exit calls. `Form_Unload` then just sets `Cancel` when it returns false, and the frmMain version goes away. Its callers there still need to be switched over.

The new question uses `vbYesNoCancel`. Cancel, and with it Esc and the close box, keeps the drawing; No lets it go. Yes opens `frmDwgSave` modally instead of saving silently. The dialog is where an unnamed drawing gets its name and where replacing a stored drawing of that name and revision gets its own question. The result is `!IsDirty`, so a save that was cancelled or failed keeps the window. The document can be destroyed while the modal dialog runs, so I hold a `QPointer` to `this` and return false if it is gone. Afterwards I repaint and refresh the view so the dialog leaves no trace. The title uses `Dwgs[ID].Name` only when `ID` is within `0..MaxDwgNo`, to avoid indexing out of range.

`TakeLeftClick` sets `IsDirty` on every click while `LineDrawActive`. That raises the question for drawings that never gained an entity. The click should only switch on `RubberLineOn`; whatever completes an entity marks the drawing changed. I should check that those completion paths really set the flag. While I'm here, `LoadFile` leaves panel 3 showing the wait text, so I clear it.

For the pointer images, I add a `leaveEvent` that removes the crosshair, rubber band and window box. It does this by drawing them again, since that takes them off the surface. Some previews can't be erased that way, so `PreviewsNeedRedraw` tells when a full redraw is needed. When `ShowSelectionProperties` ends a step with `ToolStep > 0`, `RemoveCommandImages` reports whether command marks remain, and only then do I call `RedrawView`. Tests should pin down these cases:
- Cancel and Esc keep the window.
- No closes it.
- Yes followed by cancelling the dialog keeps the window and leaves it dirty.
- A lone click doesn't dirty the drawing.
- Leaving the window clears the crosshair.